The schema's lookup calls (find by column name, find a column in a named table, find all columns of a table) don't hand back their answer. They write it into a shared public member and return only a count. Every later find call overwrites that member, and adding or removing a table wipes it. So callers have to copy the answer out before doing anything else, and the lookups can't be used on a const schema. Each lookup should return its own list of matches, ordered as today, and be callable on a const schema.

Right now findAllByColumnName, findColumn and findAllByTableName each clear the public `results` vector, fill it, and return its size. addTable and removeTable also clear `results`. The class comment warns that the next find call overwrites the answer. The only reason the finds are non-const is that they write into `results`. The matching itself goes through forEachNamed and the tableNumbers map, and nothing in it mutates state. If I return the matches instead of stashing them, all three finds become const and the member can go away.

I'll have each find build a local std::vector<TableCol> and return it. An output-parameter signature would be the other obvious option, but it still makes callers manage a buffer and adds nothing here. The order stays as it is: forEachNamed walks columnsByName in table, then column order, and findAllByTableName loops c from 0 up to numColumns. An unknown table keeps giving no matches, now as an empty vector rather than 0. Inside findAllByTableName the map iterator is currently called `found`, so I'll rename it to avoid clashing with the result vector. Once `results` is gone, the clear() calls in addTable and removeTable go too. The header comment and declarations need updating, as do any callers that read `results` or compare the returned count, and those callers still need a look across the project.

The tests should compare the returned vectors directly. They should cover many columns in one table, with each name resolving to the right column, and a name shared across two tables giving {0,499},{1,0}. They should also check renumbering after a removal, and that a table added afterwards shows up last for a shared column name.